The stored form layout can only be reached by walking the whole control table or by position. Code that needs one control's stored row, such as its rectangle, caption or container, should get it by the control's name. An unknown name should fail loudly, not quietly give back the wrong row.

Today the layout header holds `StoredControls`, a constexpr array of 24 `ControlSpec` rows, each with a name such as "Option9" and its container, such as "Frame2". The window code is moving its form building and related work out of `MainWindow`. Those callers probably need single rows by name, and picking them out by index would break silently if the table is reordered. A linear search over 24 rows is cheap. I make it constexpr so that a lookup in a constant expression is checked at compile time. Throwing `std::out_of_range` for a missing name then becomes a compile error in that context and an exception at run time, which beats returning a sentinel row or an optional that every caller has to unwrap.

The comparison builds a `std::string_view` from `spec.name`, which is probably a C string. That assumes no row has a null name, and I should check that. If a name appears twice, the first row wins. I need to add the `<stdexcept>` and `<string_view>` includes. Tests should pin down a few things. Looking up "Option9" should return the rectangle {152, 16, 65, 25} with container "Frame2", and the same lookup should work inside a `static_assert`. An unknown name at run time should throw `std::out_of_range`.